Painting a slot whose layer is turned or bent is slow. Most of the rows such a layer covers are gaps with no colour, but every output pixel still runs the full sample lookup and blend before anything decides it has nothing to paint. I want those empty stretches skipped cheaply, so that deformed layers render much faster. The output must stay pixel-for-pixel identical, including shadows, engraving, and straight layers, which already take their own path.

Today, for each pixel, SlotPainter's per-point loop maps the output point into layer space. For cast shadows it first darkens from the shadow point. It then calls locate() and either lays the whole sample over the pixel or blends it partially. When a layer is deformed, most located samples only cover colour entries that are empty. A sample like that leaves the pixel unchanged, except when the slot is engraved, because engraving reacts to edges and gaps. So the cost comes from sampling regions that cannot colour anything.

I plan to build a coarse index of the colour map's blocks, a ColouredBlocks made from maps_.colour and slot.maskStride. Before calling locate(), I ask it whether the integer row and column may hold colour. The check comes after the shadow darkening, because the shadow reads its own point and must not be skipped. Engraved slots bypass the check completely. Straight layers and engraved slots get an empty PixelMap instead, so they pay nothing for an index they never use. Points whose row or column is not finite or not under kFarAway return false before any cast to int64_t. That also rejects NaN, since the comparison is written negated. The block query itself has to be conservative. It must answer true for any block near the point that a sample's footprint could reach, so I need to confirm how ColouredBlocks pads its blocks, and whether maskStride gives the right granularity.

Tests should render turned and bent layers with sparse colour and compare against output without the skip, byte for byte. That should cover samples sitting on block edges, far-away and non-finite points, cast shadows over empty regions, and engraved slots.